Exporting or printing a template whose PDF background is slow to draw currently runs into the render time limit. The window then asks whether to go on without the background, and a command-line run prints nothing, even when the page could go into the job unchanged. Pages that can be carried over as they are should go into the job quickly, with the background intact. Only pages that really have to be drawn should still be bounded by the time limit and lead to the existing prompt or refusal.

Today `printRunsStopAtTheTimeLimit` saves `millionPaths()` as the template's background and expects every run to stop at the time limit. That expectation depends on the background being rendered. Export seems to draw each sheet through `QPdfWriter` at `kExportDpi`, so a page with a huge number of path operators takes too long. Once a job copies the background page into the output as it is, that same template should export almost at once. The old fixture will then no longer exercise the time limit at all, so the test has to change with the behaviour.

I'm splitting the test in two. First, an `ExportPdf` run of the `millionPaths()` template, with a `NoPrinterSystem` behind the `PrinterSelection`, has to return 0 and finish within `kReturnWithinMs`. That pins down that slow-but-copyable pages are no longer rendered. Second, I need a page that is just as slow but cannot be copied. `slowPageThatCannotBeCopied` builds a page whose `/Contents` is an array of two streams. The first holds a third of a million line-drawing path segments. The second claims `/FlateDecode` but holds 64 plain 'x' bytes, which won't inflate. A copier that needs to decode the content must give up and fall back to rendering. Rendering the first stream is still slow, so the existing assertions about prompts and an empty command-line run keep their meaning.

The template is saved to the same path for both halves, and the second save overwrites the first. The comment above the test needs rewording to say both things. I still need to check that the job-building code actually treats a broken content stream as "cannot copy" rather than copying it blindly. Otherwise the second half would pass for the wrong reason, or hang.